Each stored event currently costs more memory than it should. On top of the node, every event's text and payload sit in their own heap allocations, each carrying allocator overhead, and the node also keeps a pointer back to its store. With around a million events in the window, that adds up. I want the per-event footprint smaller. Texts and payloads must stay valid for as long as their event is stored, whatever the caller does with its own buffers. Memory must still be returned as old events drop off the front or the store is cleared. The event list's time column must keep showing the same values.

Right now `makeNode` copies the record into the node. The record owns its text and payload as separate heap blocks, and `freeNode` calls `freeRecordBlocks` to release them one by one. Every event therefore pays for two allocator headers and their rounding, on top of the node. The benchmark measures exactly that overhead with `malloc_usable_size`. The node also carries `store`, which probably exists only so the time column can reach the first stored event's timestamp as its origin. I plan to drop that pointer. The callers of `EventTimeText` and `EventRowTexts` will pass a `windowStart` instead, which the store exposes as the first node's timestamp, or 0 when the store is empty. After that, marking `record` `[[no_unique_address]]` lets `row` fill its tail padding. A static_assert will hold the node at 88 bytes or less.

For the blocks, I'll copy text and payload into chunked storage owned by the store, tagged with the event index. A per-node free would bring back the per-event bookkeeping I'm trying to remove. Instead, chunks are released in bulk. `dropFront` releases everything before the new first index, or everything at all (`UINT32_MAX + 1`) when the store empties. `clear` releases every chunk. `freeNode` only relinks the node. One catch is a reload: it inserts earlier events in front, and their blocks land in the newest chunk. So a chunk may only go once every event in it is gone, not by position. The existing `blocks_` becomes `nodeBlocks_` to make room for the new member.

There are a few edge cases. A null text stays null. A null payload or a zero size stores nothing, sets payload to null, and forces the size to 0. The test should cover several things: copies survive the caller's buffers going away; they stay intact after front drops; byte counts shrink after drops; nodes and chunks get reused; a full drop brings the count to zero; and the empty-payload case behaves as described.